Recordings can only be saved as WAV, MP3 or WMA. Users want to record straight to FLAC, Ogg Vorbis and Opus as well. Those files must reach the disk within about a second, as the existing formats do, so a crash or power loss costs little.

The writer's header describes three paths today. WAV goes through our own RIFF writer. MP3 and WMA go through FFmpeg, and in the encoder path the choice between LAME and WMA V2 is a single `mp3` boolean. Adding FLAC, Vorbis and Opus means replacing that boolean with a per-type table of encoder name, muxer name and "not installed" message. I also need per-format setup: LAME quality for MP3, and FLAC taking 32-bit samples when the file is 24-bit. I'm not adding a separate writer per format, because the FFmpeg plumbing is identical. Only the names and a few codec options differ.

The durability promise needs care. Ogg pages, like ASF packets, can hold back more than 250 ms, so `limitMuxerHold` should probably cap Ogg pages as well. I'm flushing the muxer after every block, and the header comment will say so. A test should check that a killed recording in each new format keeps all but about its last second. Opus also needs 48000 Hz input. The reader and the tag code need FLAC and Opus support too.